Reading a named file today opens whatever the name points at and reads all of it. A FIFO, a device, a folder, or a huge or endless file can hang start-up while settings load, or exhaust memory when a table file is opened. Reads should refuse non-regular files and oversized files, and should give a Chinese reason when they do.

Right now DiskFiles::readAll builds a QFile from the resolved path, opens it read-only and reads f.size() bytes straight into a string. It does not look at what kind of file it is, and it sets no cap. Opening is itself the harm. A FIFO blocks waiting for a writer, and a serial device changes its modem lines. So the type has to be checked before opening, and checked again with fstat on the descriptor after a non-blocking open, in case the name was replaced in between.

The header gains an optional maxBytes (default UINT64_MAX), an optional error string on readAll, and a new readPrefix that reads only a leading slice and can report the size. Settings and zoom then read only Files::kSettingBytes, and the table loader can check the header and size before pulling in the bulk. Every Files implementation needs the new signatures, including the full-disk test double, and the interface header probably needs them too. Tests should check that a FIFO or folder is refused with a message, that a missing file leaves the error empty, that a file over maxBytes reports "文件过大", and that readPrefix stops at its limit.